A record read from the store can hold a json field whose text nests lists and objects arbitrarily deep. Parsing such text can overflow the stack and crash the process. This can happen during a plain read, and also when records are hashed, compared or checked for null. Reading a json cell that nests deeper than the library's limit should instead fail cleanly, and on every attempt, with a database error naming the table, the record and the field. Comparison and hashing should behave the same way as a direct read, so no code path can still crash on such a row.

In this file, json_cell turns a json field's text cell into a JSON value by calling from_stored_text with FieldKind::json and the raw text. Four helpers use it when a record carries a row image: field_hash, field_equals, fields_equal and field_is_null. They parse just the one cell rather than materialising every field of the record. So this is a second route into parsing stored JSON, separate from Record's own cell_value. Guarding only the record read would leave hashing or comparing a row able to overflow the stack on deeply nested text.

from_stored_text is changing so that it takes the RecordClass, the RowImage and the field index instead of a kind and a text. With those it can report the table name, the record id (read from cell 0 when that cell holds an integer) and the field name in the DatabaseError it throws for over-deep JSON. json_cell only knows the image and the index, so I will have it take the Record as well and pass record.record_class() through. That is simpler than catching the error in each caller and rebuilding a message there. It also keeps a single place that decides what the error says, shared with cell_value.

In fields_equal each side uses its own record, so an error names whichever row is actually bad. Text that does not parse still comes back as a string. JSON null text still makes field_is_null true. Only nesting beyond the limit now throws, and it throws on each call, because json_cell caches nothing. The early return of nullptr for non-text cells stays as it is, and the non-json paths through the image's cell kinds are unchanged. The longer field_equals line becomes a braced block only to keep it readable.

Besides the record-read tests, a test should build a record from an image whose json cell nests past the limit. It should check that field_hash, field_equals, fields_equal and field_is_null each throw the DatabaseError with the table, record and field in its message, and do so again on a second call. It should also check that text nested exactly at the limit still hashes and compares normally.